The scene that renders the duplicate page's longest messages does not yet include the new failure shown when a restored song's file is back in place but its library entry could not be given back. Its wording and long path should be captured and checked like the other restore messages.

LongMessages builds a list of named messages and renders each one. For restores it has only the "could not be restored" text, whose path lies under the day's recycle folder, plus the clean-up question. CDuplicate::RestoreDone is gaining a third outcome, RestoreEntryLost. Its message points at the song's own path from the row, not at the recycle folder. Without an entry in this scene, nobody sees how that longer two-sentence text wraps next to a long path.

I add one more named entry. Its text is the same tr string as in CDuplicate, word for word, so that it matches the translation source. The path goes through COwnDirectionDelegate::Isolated, as the real dialog does. Using day would mislead, so I build a library-style path from context.Folder with a folder name repeated six times, which forces wrapping. The other test that lists long texts gets the same string, so the two should probably stay in step with the source wording.